When a changed-value line fits entirely within its label, it is handed back as the raw text. A word-wrapping label then breaks it by its own rules, so lines can run over or disappear from the corner with no ellipsis. The text should always appear as the lines that were measured to fit.

Today `fitted` lays the text out with a QTextLayout at the given width, collecting up to `lines` lines into `shown`. It then asks for one more line. If that extra line exists, it cuts the last kept line with `elidedText` and probably returns the joined lines. If no extra line exists, it returns `text` unchanged. That leaves the breaking to the label. A word-wrapping label breaks differently, especially for CJK text with no spaces, so it can wrap into more lines than fit and silently lose the tail.

The fix is to return `shown` joined with newlines in that branch as well, so both paths hand the label the same measured breaks. Nothing is dropped, because the lines cover the whole text when no further line exists. The test should check that the label text splits into at least two lines. Joined back together, they should equal the accessible description. Each line should fit within the contents width, and the lines together should fit within the label height. The sample carrier names also need a space so the replacement matches.